parkhaus-capture only works when it is started from the folder that holds data/. Started anywhere else, for example after installation, it draws frames without the loose textures and meshes and only warns about it. It should find data/ on its own, looking in the working folder first, then beside the tool, then where it is installed. An output path the user gives relative to their own folder must still be written there. The tool should also answer `--version` with its version number, as packaged programs are expected to.

Right now captureParseOptions treats --help, -h, --quiet, -q and --xvfb as value-less switches and returns early when help is set. main then stats "data" in the current directory and, if it is not a folder, prints a warning telling the user to run the tool from the folder that holds data/. The usage text says the same thing. So an installed capture tool is useless outside a source checkout, and there is no way to ask which version it is.

For the version switch, I'll add a version flag to CaptureOptions and put --version in the same switch branch as the others. The early return after parsing becomes help or version, so the checks that refuse --frames combined with --start or --duration are skipped. Likewise the usage text gets a line for it. main prints either the usage or "parkhaus-capture " followed by PARKHAUS_VERSION. For the data, I'll use the shared datadir helper, datadirEnter with PARKHAUS_DATA_FROM_EXE, rather than adding more stat probes here. That way the search order stays the same as in the demo. Because that helper probably changes the working directory, I have to make o.out absolute with std::filesystem before calling it, or a relative output would land inside the data folder. The warning is then reworded to list all three places, and sys/stat.h is no longer needed.

Tests should pin down that --version parses and short-circuits the other checks, that --help still wins when both are given, and that a relative --out is resolved against the starting folder.